The Properties panel offers shadow, reflection and fill gradient only as text menus: "None", "Preset 1", "Preset 2"… and "Custom...". Nobody can tell what a preset looks like without applying it. The lists should show a picture of each preset where one exists, and fall back to the numbered names where none does. Lines also have no way to pick their arrow head from the panel. The panel should offer the three head shapes (triangle, swept-back, chevron) when the selection has arrow heads, mark the current one, and report the choice.

Right now CreateEffectRow makes three InstantPopup tool buttons, each with a QMenu. On aboutToShow, FillEffectMenu rebuilds the menu from FState: a checkable "None" at -1, "Custom..." at 0 (second for gradients, last for the others), then one "Preset N" per preset, with Mode's entry checked. A QMenu has no good way to show a grid of thumbnails, and each entry is text only. That is why the lists tell the user nothing about how a preset looks.

The tool options panel needs a thumbnail drop-down for brushes as well, so I'm using TThumbPicker, one shared popup widget. It takes an anchor button, a vector of TThumbEntry, the current value, a column count and an icon size, and emits Chosen. The property bar gets one picker shared by all three lists. FOpenList records which list opened it, so the single Chosen handler can forward to ShadowChosen, ReflectChosen or GradientChosen. Three pickers would also work, but one is simpler, since only one list can be open at a time. The buttons stop using menus. They get a down arrow and text beside the icon, and clicking calls OpenList. The panel header has to drop its ShadowMenu/ReflectMenu/GradientMenu accessors. In their place go ListButton(TEffectList) and Picker(), so tests can reach the new list.

The pictures come from a TListThumbs pointer in TPropertyState. It may be null, in which case entries go by number. The indexing needs care. The shadow and reflection picture vectors start with "none" at index 0. The gradient vector starts with preset 1, so I subtract a First offset and bounds-check against the vector size before taking an icon. A missing picture just yields a null QIcon. When an entry has no icon, I pass the text as its caption; otherwise the caption stays empty and the text serves as the entry's name. "Custom..." never has a picture. The ordering stays as before: custom second for gradients, last for the others. The current value is still std::max(Mode, -1), so any mode below -1 still marks "None". Gradients use four columns at the gradient thumbnail size. The other lists use three columns, with the first picture's available size capped at 64×64 so an oversized thumbnail cannot blow up the popup.

For arrow heads I add a row of three checkable, auto-exclusive buttons. Each icon is drawn by ArrowHeadIcon: the ka::ArrowHead polygon at the right end of a short bar, so the icons come from the same geometry the drawing uses. Show hides the row unless Parts.ArrowHeads is set. It checks the button for ArrowType clamped to 0..2, so a bad value cannot index past the array. The panel's own visibility condition also has to include ArrowHeads. Otherwise a lone line would hide the whole bar. Clicks emit ArrowTypeChosen only when FPending is false, the same guard the other controls use while Show is populating.

Beyond this file, the window has to fill Thumbs, ArrowType and Parts.ArrowHeads and connect ArrowTypeChosen to the selected line. That still needs wiring and checking. The tool options brush combo moves to the same picker.

Tests should open a list through its button and confirm the picker is visible. They should click the entry for a value through EntryOfValue and check that the picker closes and the shape's mode changes, e.g. a rectangle's shadow set to 2. They should check that the Custom entry still opens its dialog, and that cancelling keeps the mode. For arrows, a test should confirm the row appears only for lines, that it shows the line's current type, and that clicking a head changes the line's type.